The pseudo-section view keeps showing the old triangulation after the document's data changes, as long as the number of plotted points stays the same. Editing values should make the section redraw from the current data so that the display never shows outdated results.

Right now preparePseudoSection only sets plan.retriangulate when display.dirty is set or when the feed's point count differs from display.lastPointCount. If a measurement value is edited, or data is swapped for other data with the same number of points, neither condition fires, so the cached triangulation and colouring stay stale. Making every edit path set display.dirty would work, but it scatters responsibility across callers and is easy to miss.

I'll instead compare doc.revision, which probably increments on each document modification (that needs a check), with a drawnRevision stored in DisplayState, and record the revision after each prepare. That means adding the field to DisplayState with an initial value that can't match a real revision, or the first draw falls back to the dirty flag. A test should change a value without changing the point count, bump the revision, and expect retriangulate to be true, then false on the next call with nothing changed.